Changing a match's date is hard to do from the keyboard or with a screen reader. The date screen shows only the two clubs' pictures, so a screen reader user cannot tell which match is being changed. The keyboard does not start on the date field. Typing a date with slashes, such as 25/12/2001, puts digits in the wrong parts. Enter does not confirm. After the screen closes, the keyboard is no longer on that match in the matches grid. The whole task should work with the keyboard alone, and both clubs should be named on screen and to assistive technology.

Today TfAltera builds a raised 240 by 90 panel that holds imTime1, a bold "X" and imTime2 in one row. Below it sit the lbAlterado label and a plain QDateEdit with the dd/MM/yyyy format, a calendar popup and the fixed accessible name "Nova data do jogo". ativacao only loads the two pictures. Nothing names the clubs, so a sighted user has to recognise the crests and a screen reader hears two unnamed images. Nothing puts the keyboard on the date. The only way to confirm is btConfirma.

The typing problem is a QDateEdit habit. After a two-digit day it moves on to the month by itself, so the "/" the user types next moves it on again and the month digits end up in the year. I'm putting the fix in a small QDateEdit subclass, CampoData, that swallows one separator right after a digit has moved the section on. It also sets the dd/MM/yyyy format itself. The matches screen's cbData has the same flaw, so both screens switch to CampoData. That means the header's forward declaration of QDateEdit gives way to the CampoData include, and cbData changes type.

Enter should confirm only here, not on the matches screen. So I'm not teaching CampoData about Enter. TfAltera installs itself as an event filter on cbData instead. On Return or Enter, with no modifier except the keypad one, it calls interpretText so text the user has typed but not committed is read, then clicks btConfirma and eats the key. A Shift or Ctrl combination passes through to TfmPadrao::eventFilter untouched. Escape stays with whatever TfmPadrao already does to cancel, which still needs a look to make sure it closes without saving.

For the names, each picture goes into a small vertical column with a bold 12-pixel label under it. The labels are lbTime1 and lbTime2, 110 wide and centred. The panel grows to 300 by 112 with tighter margins so that longer names fit. In ativacao I look up both names with nomeDoTime from Time1 and Time2. I put them in the labels and give the crests accessible names of the form "Escudo: name". The date's accessible name becomes "Nova data do jogo A x B", and its description gives the current date as "Data marcada: dd/MM/yyyy". lbAlterado becomes the date's buddy. setFocusProxy plus setFocus on cbData make the keyboard start on the date.

Getting back to the match is the matches screen's job. imAlterarDataClick and ativacao currently rebuild the view, and that loses the current cell. I'll route them, and the import button, through one refazVisao helper. It remembers the current match and column, rebuilds, and goes back to that match with vaiParaJogo. If the match has left the list, it falls back to the first score, then to the grid, then to the date field. If the focus was outside the grid, it goes back to that widget, held through a QPointer in case the widget is gone. ativacao keeps opening on the full view (button 30) the first time.

The test should do the whole thing from the keyboard. It opens the matches screen, presses Down three times, then the Menu key, Down, Down and Return to pick "Alterar Data". Inside the dialog it checks that the two labels match the grid's club names, that the accessible name reads "Nova data do jogo A x B", and that the focus is on cbData. It then types 25/12/2001 and presses Enter or Escape. Enter must save the new day and Escape must leave the old one. In both cases the dialog must close and the keyboard must end up back on that match's score.